When a caller types "-1" as an answer, for example as a name or in a note, the door treats it as a keyboard time-out. It clears the screen, says goodbye and ends the visit. A typed "-1" should come back as an ordinary answer, and only a real time-out should end the session.

Right now ReadAnswer calls door::GetKey and then compares LastInput with the constant "-1", which is what GetKey stores when it gives up at its time-out. A caller who types "-1" and presses return produces exactly the same text, so ReadAnswer sets TimeUpFlag, clears the screen and calls CallDoorExit. The text alone can't tell the two cases apart. I could pick a different sentinel string for the time-out, but any string can be typed, and other code probably relies on "-1" already. So GetKey itself should record that it timed out. I'll add a boolean to FrameworkState, clear it at the start of every GetKey call so an earlier time-out doesn't carry over, and set it next to the "-1" assignment. ReadAnswer then checks that flag and drops the kTimedOut comparison. I'll also update the GetKey comment.

A test should give "-1\r" with a MaxLength of 25. It should get "-1" back and find TimeUpFlag still false. The existing time-out test should keep passing unchanged.